During each firing, FireNext computes the affects list of the last-fired action twice, once for the removal pass and once for the insertion pass. The same lookup runs twice on the hot path. Both passes should reuse a single lookup per firing, and behaviour must stay the same.

Today RemoveAffected and InsertAffected each begin their loop with AffectsOf(lastFired). FireNext calls both back to back, so every firing does the lookup twice. Nothing between the two passes changes lastFired, so the second lookup probably returns the same head node. These bodies are always_inline, but I should not count on the compiler to drop the repeated lookup. I want FireNext to look up the list once, hold it in a local, and pass it to both passes. To do that, each pass takes the first node as a parameter. Reading a cached member instead would add state that could go stale.

The public RemoveAffectedActions and InsertAffectedActions wrappers still call AffectsOf(lastFired) themselves, so they keep their current behaviour. The declarations in the class header need the new parameter. Both passes still set affectsCursor to nullptr at the end. An empty list, where the head is nullptr, still walks nothing. A test should check that firing sequences, including cases where one action affects many groups or none, give the same event-list state as before.